The case of two conversions writing files of one title into one folder at once is covered only by clean runs and by a few hand-picked failed looks. Nobody has driven that road with every file call failing in turn, and the looks at names (stat, lstat) are not among them. I want this road swept under every injected failure, looks included. After any failure the user's older file must be untouched. Every workbook that gets published must be whole. After a re-run, no temporary or work file may be left behind. That is where a lost or cut workbook would hide.

This file already checks that two conversions into one folder each take the first free name, each log the name it took, and that a cancelled one removes only its own temporary. It also checks that a name that cannot be looked at is never taken for free. There is a fault road for the free-name search, but nothing sweeps the two-writer road as a whole, failing each of its file calls in turn. The arming side now counts the look points alongside the file points, and the sweep options can ask for looks. So I can finally plan failures of stat and lstat in a sweep, and this road is the one where a failed look matters most.

I'll add a fault road that runs both writers inside one process, each on its own thread, with the plan armed over both. The arming callback only touches atomics, so this is fine. Two processes would each have their own plan and counts, so a single sweep index could not walk through the calls of both. Each writer opens an Excel 97 workbook of the same title in the folder, adds a sheet and writes its own text ("first" or "second"). A barrier makes both reach the open state before either closes, so the name contest really happens. A writer whose open step failed must still arrive at the barrier, or the other thread would hang. A writer that did not close calls DeleteConvertedFile, as a cancelled conversion would. The road returns 0 only when both closed.

Before arming, the road does what the program does first. It points TMPDIR at a temp subfolder of the test folder and removes the leftovers of earlier runs, through the WorkFolder and OwnedTemporaryFile cleanup calls. That makes the re-run step meaningful: a run that follows a failed one must clear what the failed one abandoned.

The checks take a snapshot of the folder after every step. The user's data.xls must still hold its older bytes. Folders and anything under temp/ are skipped. A top-level name starting with a dot counts as a temporary. It is allowed only in a step of the Failed kind, never after a clean run or a re-run. Everything else is a published workbook. On the clean step the exit code must be 0 and there must be exactly two outputs. Their bytes go into a set that must end with two members, so the two workbooks really differ. Every output of every step must be one of those clean byte strings, which catches a cut or mixed workbook. This relies on the clean step coming first in the sweep, which I should confirm in the sweep's ordering. On a re-run there must be at least two outputs, not exactly two. The re-run writes two fresh workbooks beside whatever the failed run already published. The temp folder must also be empty by then.

The file needs new includes: set for the collections, cstdio for printing the sweep's summary, and the WorkFolder and OwnedTemporaryFile headers for the cleanup calls. I'll print Summary() the same way the other sweeps do now. The other sweeps in the project are turning on looks in the same pass, so this one follows the same form.

Beyond these checks, the sweep's own harness should catch a hang or crash under any plan. A failed look that was once taken for "no such file" would show up here as an overwritten data.xls or a published workbook that isn't whole.